Today the parameter form is a single program-wide dialog. It reads and writes one global model and global application state: the change mark, the parameter file name, the "just shown" and view-only flags, and the pending problem. Because of this the form cannot be tied to a particular silo, the main window and the form share hidden globals, and tests must inspect global state. The form should instead edit the silo document it is given. Its showing state should belong to the form itself, so that each document can be edited independently and tested in isolation.

Right now the header declares `parameterForm()`, which lazily creates one `ParameterForm` behind a static pointer, and `showParameterForm()`, which shows it modally and is view-only while a program-wide flag is set. Inside the form, `showParameters` takes its model from `globalModel()`. `onInputChanged` and `setLongCaption` read and write `app().justShown`, `app().modified` and `app().parameterFile`, and the decimal key filter clears `app().justShown`. The main window reaches the same model through `globalModel()` and keeps its own `loadedProblem_`. All of this means there is exactly one silo per process and no clear owner for its state.

I give `ParameterForm` a required `SiloDocument&` in its constructor and keep it as `document_`. The model, the parameter file, `modified` and the pending problem now come from that document. The showing-phase flags (`justShown_`, `viewOnly_`) and the close refusal (`keepOpen_`) are about the dialog rather than the silo, so they become members with small accessors. `showModal(viewOnly)` replaces the free `showParameterForm`. I drop the singleton factory instead of wrapping it around a document, because a static form bound to one document would silently keep editing a stale one. The density window pointer moves onto the form too, created at its first use, so it follows the same document.

Edge cases: `justShown_` starts true and must go back to true on every showing, or the option clicks that `showParameters` fires would mark the document modified. `viewOnly_` should hold only until the form is hidden. The caption rule still requires both `modified` and a non-empty `parameterFile`. Since the form holds a reference, the document has to outlive it. `MainWindow` owns it through a `unique_ptr`, which fits as long as the form is a child of the window.

Every caller of `parameterForm`/`showParameterForm` needs rewriting. The main window gets `document_` and reads `loadedProblem` from it. `fillColumns` becomes const on the model, so its write to `m.Zlauf` goes away and I should check whether anything else depended on it. The density window and the other uses of `app()` still need a look. Tests should build their own document and form and assert `doc->modified`, `doc->pendingProblem` and `form->justShown()`. They should confirm that options clicked before any key leave the document unmodified, and that the first key typed both ends `justShown` and marks a change.